The shipped-audio test builds a whole GameApp just to get the engine's globals set up. It also leans on the app for deletion. So it drags in the application, takes on whatever GameApp's constructor happens to create, and leaves singletons like the music manager to be newed by hand, with no clear owner and no cleanup. The test should set up only the engine pieces it actually uses, own their lifetimes, and tear them down when it ends. That way it stays isolated and does not depend on GameApp.

Today the test declares a GameApp, then calls Load on Engine::GameConfig and RegisterTypes on Engine::Prefabs through the globals. It gets its loopback device from UseLoopbackSound(2) and assigns Engine::MusicManager with a raw new. To flush destroyed cue objects it calls app.DeletionPhase(). Everything the test relies on being constructed comes implicitly from GameApp, and the music manager is allocated with nothing visibly responsible for freeing it.

I'm moving to the same scoped setup the other tests are switching to. An EngineScope makes each global explicitly and tears it down at scope exit. From what this test touches, it needs Deletions, RandomManager (probably for cue variation), GameConfig (loaded), Prefabs (types registered), Root, and MusicManager constructed with true. UseLoopbackSound now takes the scope, presumably so the sound manager it installs is owned there too. That means SoundManager->LoadBank can stay on the global afterwards. Deletion goes through the DeletionQueues reference's DeleteQueued, which replaces app.DeletionPhase. The GameApp include goes away, and the includes for DeletionQueues and RandomManager come in.

One point needs care. Make for RandomManager and Root has to happen before AddCueManager and before any cue plays, or a prefab could reach a null global. Whether anything GameApp used to set up is still missing needs a look, which the test run will reveal. What the test pins down stays the same: every cue and the music peak above 0.05 and below 0.999, and a looped cue goes silent once its object is destroyed and its deletion queue is flushed.